After the visuals end, the desktop show waits for the music and then pauses for a second with its own rules, separate from how the browser ends a show. The two should end a show the same way. Stopping should fade the music and skip the pause, on both.

Today ShutDown waits on MusicEnded through WaitForMusic, or treats the music as done when it never started. It then sleeps PauseMilliseconds(1000) unless a stop was asked. Separately, main calls StopMusic after the frame loop when a stop was requested, so the music fades while the display closes. These rules overlap with the browser's StepShow, which now asks StepFrameLoop for a ShowPhase. That phase covers the play-out, the pause and a stop that fades the music and skips the pause. Keeping a second copy on the desktop invites drift, so I want ShutDown to hand the play-out to the frame loop's RunPlayOut. I give it MusicEnded only when MusicStarted, otherwise nullptr.

I keep the existing contract that a music thread still opening the card may yet signal. So DestroySignal runs only when RunPlayOut reports the music done. The explicit StopMusic in main goes away, which probably means RunPlayOut has to fade on a stop itself; I still need to check that. Tests should pin down three things. The pause lasts PauseAfterMusicMs only after a natural end. A stop skips it. A null signal counts as played out.